The records-file test for texts that cannot be written copies the same try/catch block once for each bad text. Each copy sets up its own game state, and a missing error is reported with no hint of which case failed. This test should be a single table of cases. A failure should name the case it comes from, so a broken case is easy to spot.

Today TextsThatCannotBeWrittenNameTheirLine repeats the pattern twice. It resets s with newGame(), sets one field (islandName to an emoji string, or bestCoupleText to "a\nb"), calls formatRecords, and calls a bare ADD_FAILURE() if nothing throws. Otherwise it compares e.what() with EXPECT_STREQ. The SaveFile test for text limits already uses a case table whose ADD_FAILURE streams the message. I'll follow that style here.

I'll make a local array of structs holding islandName, bestCoupleText and the expected message. Each iteration builds a fresh newGame(), so one case's field can't leak into the next. The empty string is the harmless value for the field a case doesn't test. That assumes an empty islandName or bestCoupleText never raises an error of its own, which the single-field cases need anyway. Because the expected text is now a std::string, EXPECT_EQ replaces EXPECT_STREQ. ADD_FAILURE gets the message streamed into it, so a missing throw names its case. The expected strings, with line 2 and line 7, stay exactly as they are.